The glyph editor needs keys that the SDL console does not deliver today. Shift with an arrow arrives as the plain arrow, so there is no way to mark a block from the keyboard. Shift+F9 and Shift+F10 arrive as plain F9 and F10, so colours can only be stepped forward. Ctrl+PgUp and Ctrl+PgDn arrive as plain PgUp and PgDn. Each of these should come through as its own key. Other Shift+function keys should keep reaching screens as plain function keys.

Right now TranslateKey cares about ctrl for Left and Right only, where it gives the DOS word moves. Up, Down, PgUp and PgDn come back as their bare scan codes whatever modifiers are held. F1..F10 are mapped by arithmetic from kScanF1. In the existing test, Shift+Left expects 75, the plain Left. The editor now wants marking, backward colour steps and previous/next glyph. So I give Up, Down, Left and Right a shift variant, and PgUp and PgDn a ctrl variant. For Left and Right, ctrl is checked before shift, so Ctrl+Left stays the word move even when Shift is also held. Ctrl+PgUp and Ctrl+PgDn have real PC codes, 132 and 118. Shift+F9 and Shift+F10 have 92 and 93. Shift+arrow has no PC code, so the key codes header takes 0xE0..0xE3, below the mouse pseudo-codes at 0xF0 and up.

I only intercept Shift+F9 and Shift+F10, placed before the F1..F10 range arithmetic. I don't move every function key to its shifted code, because screens know F1..F8 by their plain codes and Shift must not hide them from those screens. The test should pin down several cases. Shift+Left changes from 75 to 226, with left Shift. Ctrl+Up stays 72. Shift+F1 stays 59. Ctrl+PgUp and Ctrl+PgDn give 132 and 118. Any screen that expected a plain arrow while Shift was held probably needs a look.